The idle-time preparation remembers in a function-local static that it has already been queued. Nothing can clear that static, so once any test triggers the preparation, later window tests never queue it again. Each test should start the way the program does, with the preparation not yet requested.

PrepararEnReposo guards itself with a static bool. The first call sets it and queues the steps from Pasos() through QTimer::singleShot, which runs them one at a time via Siguiente. Every later call returns early. That is correct for one program run, but the flag belongs to the process, so ReiniciarEjecucion cannot reset it between window tests. The saved values in the other window file had the same problem. They now live in the run's store, ValoresDeLaEjecucion(), which Olvidar() clears. I do the same here: the flag goes into a small struct, PreparacionPedida, and is fetched with De<PreparacionPedida>(). I take a reference so that setting it writes into the store. A named struct is needed because De keys on the type, and a plain bool would clash with any other bool kept there.

I also add the two includes. A test should show that after ReiniciarEjecucion a call to PrepararEnReposo queues the steps again. It should also show that a second call within one run still queues nothing.

One edge case still needs a look. Steps from an earlier run may still be pending in the timer when the run resets.